The screenshot tool captures the browser's named report tabs: materials, totals, arithmetic check, cross-bid comparison and identical-price analysis. It skips the tab comparing bids against the control price (控制价对比). Its screenshot should be produced alongside the others, so documentation covers every analysis tab.

The `main` function holds a fixed array, `namedTabs`, that pairs each tab caption with an output PNG name. For each entry it scans `browser->tabs()` for a tab whose text matches the caption and captures that tab. The control-price comparison tab is not in the array, so it is never captured. The fix is to add one pair, the 控制价对比 caption with a file such as report-reference.png. This keeps the existing lookup-by-caption approach instead of capturing by index, which would break if the tab order changes. With one more entry the list also reads better at two pairs per line.

One edge case: if the caption does not exactly match the tab text the browser sets, the loop probably just finds nothing and writes no file. So I still need to check the caption string where the tab is created. A check should confirm that report-reference.png is written and shows the comparison tab.